The data table always writes a row's time as "H:mm:ss.zzz", both in the view's row headers and in the CSV and workbook exports, and translators cannot change it. Some locales want a comma before the milliseconds, leading zeros on the hours, or words around the numbers. The time format should be translatable like the rest of the table. The view and every export must show the same form, and CSV must stay readable when the translated form contains characters that need quoting.</translatable>

Right now DataTableModel::timeText builds its text through DataTableExport::appendTime. That function hard-codes the hours, then two-digit minutes and seconds, a dot, and three-digit milliseconds, and it writes nothing for a negative time. The CSV writer calls appendTime directly for each row. The format lives in code, so tr() never sees it.

I'll make the pattern a translatable string, tr("H:mm:ss.zzz") in DataTableModel::timePattern, with a translator comment that explains the QTime-style letters and the single-quote escaping. A small DurationFormat class turns a pattern into text. QTime itself won't do, because the hours must keep counting past a day. The model parses the pattern once into m_timeFormat. It uses that for the header texts and copies it into Snapshot so the export worker thread uses the same format. Once the CSV writer goes through the format, appendTime and appendTwoDigits can go.

A translated pattern may contain ';', quotes or newlines, so CSV time fields may need quoting. Only digits vary from row to row, so I'll check once, with the text for time 0, whether csvField changes it. If it does, every row goes through csvField. If not, the writer appends the time straight into the buffer. timeText must still give an empty string for a negative time.

Tests should cover several patterns: leading zeros, no zeros, quoted literals and doubled quotes. A test translator should feed in a different pattern and check the view and the exports. A CSV header or row with awkward characters should read back correctly through Python's csv module.